Loading a bookmark file with many bookmarks is slow and memory-hungry. Every bookmark's URL, name and comment gets its own heap allocation as a separate string. Large tables should load with far fewer allocations, and the texts should read and compare as before.

Today CFlatTree::SerializeTables reads the bookmark count and reserves room for that many entries. It then emplaces a FlatBookmark and fills m_strUrl, m_strName and m_strComment from ar.ReadString(). Each of those is a std::string, so a table of many bookmarks costs up to three heap allocations per entry, apart from short-string storage. The bookmark struct is moving to CText, and the archive gains ReadText, which writes into a CTextBlockWriter's block. I create one writer before the loop so all of this table's texts share its blocks. I read url, name and comment into locals in that order, then push_back the three of them, so the read order and the byte stream stay as they were.

ReadText keeps ReadString's quick paths for short narrow and short wide strings and falls back to ReadStringSlow for everything else. Legacy non-ASCII text still goes through LegacyToUtf8. Anything else that assigns or compares these fields probably needs a look too; the callers in the doc and the tests are moving to string_view and starts_with. A test should load a table that mixes ASCII, legacy non-ASCII and wide entries, including empty and long strings. It should check that every field matches what ReadString would have returned.